Running the canvas fill and triangle benchmarks with CSV output gives rows whose columns differ. Some runs report a pixels counter and others a triangles counter, so the table does not line up. Every row should carry the same counters, even where one does not apply, so the CSV can be read by other tools.

Right now CountPixels sets only a "pixels" rate counter, and DrawTilingEachIteration sets only a "triangles" rate counter. Google Benchmark's CSV reporter builds its header from the counters it sees, so a file mixing fill runs and tiling runs ends up with rows of different shapes. The fix is for each helper to also set the other counter to 0. I use try_emplace rather than assignment so a helper never overwrites a real value if the other counter was already set for the same run. One case this covers is a benchmark that calls both helpers. Another is a body that set one counter itself before calling the helper. A short comment above CountPixels will explain why the zero is there.

The frame benchmarks have the same issue. ClearBench needs faces_drawn set to 0 so it matches RenderFrameBench, and that change goes in with this one. The check is a CSV run over all the benchmarks. It should show one header, with pixels and triangles in every row of this file, 0 where a counter does not apply.